Each table-structure operation on Engine (addIndex, deleteIndex, reindex, addField, dropField) repeats the same preamble. It resolves the path, checks whether the table is open for some of them, detaches everything, opens the structure and reads the current definition. The copies have already drifted: some check the lock and some don't, and each invents its own throwaway variable for the rowid out-parameter. I want one shared path for "apply a structure change to this table's current layout". Behaviour must stay the same, so that adding the next operation doesn't mean copying the boilerplate again.

Today each structure operation opens with the same few steps. It calls resolve(tableName) to get a path. Then reindex, addField and dropField call throwLocked with the file name when isOpen(tableName) is true. After that comes detachAll(), then withStructure with a lambda that receives the sqlite3 handle and the base name. Inside that lambda, addIndex, deleteIndex, addField and dropField call readDefinition into a local TableDef, passing a dummy QString for the rowid. reindex doesn't read the definition at all. Only the body after that point actually differs between operations.

The duplication is the problem. Whether an operation needs the table closed is a real per-operation fact. At the moment, though, that fact is encoded by whether someone remembered to copy one line. So I'll add a private helper, changeStructure. It takes the table name, a requireClosed flag and a callback that receives the db handle, the base name and the freshly read TableDef. It does resolve, the optional lock check, detachAll and withStructure, and reads the definition before invoking the callback.

I'm choosing a bool for the lock check rather than two helpers, or letting callers do the check themselves. A bool keeps the ordering fixed in one place: lock check, then detach, then the structure work. I'm passing the definition by const reference so each body can use it directly. For reindex this means the definition is now read even though it's ignored. That's an extra read, but it keeps one shape for every operation, and a table whose definition can't be read probably can't be reindexed sensibly anyway. I'm deliberately keeping the exact flag per operation: addIndex and deleteIndex pass false, and reindex, addField and dropField pass true. This is meant to be a behaviour-preserving refactor, not a change to locking policy. If the false on index operations turns out to be questionable, that's a separate decision.

The helper is declared in the Engine class next to detachAll. Its std::function parameter needs <functional>, and sqlite3 and TableDef must be visible in the header; I still need to check the existing includes and forward declarations. The callbacks capture by reference, which is fine because they run synchronously inside changeStructure. Exceptions thrown in the callbacks, such as the "already exists" and missing-field or missing-index errors, still come out of withStructure just as before. The Cursor side is getting the same treatment in parallel: setIndexName and setIndexFieldNames fold into one changeOrder routine.

For tests I want to pin down behaviour that must not move. addField, dropField and reindex on an open table must throw the locked error and leave the table untouched. addIndex and deleteIndex on an open table must keep behaving as they do now. A duplicate index name or field name must still raise the General error with the same message, and deleting a missing index must still raise IndexMissing. A successful addField followed by reopening the table should show the new field in the definition.